The sweep programmer reports "stop the sweep" through a bare bool reference that the caller owns. The engine keeps one and hands it down, and the tests keep another. That flag is the only link between programming and the acquisition loop. It isn't tied to the platform, it gives other code nothing to query, and it makes the programmer depend on a detail of how the engine stores state. I want the stop request to live in one shared control object that the engine, the programmer and the tests all use. The behaviour must stay the same: programming clears the request, and exceeding the read time-out or the buffer sets it again after a message.

Right now `SweepProgrammer::ProgramCurrentSweep(bool& sweep_stop_request)` sets the flag false on entry. It sets it true again when the estimated acquisition duration exceeds `kUsbReadTimeoutMs` and when the expected length is too large for the receive buffer, and it shows a platform message each time. `SweepEngine` holds a `bool&` that it got through its constructor and forwards it. The tests own a plain `bool stop_request = true` and check it after `Run()`. Everything still works, but the stop request is just a loose boolean passed around by reference. Nothing can ask for it or raise it from anywhere else except through that reference.

I'll pass a `SweepControl` (from sweep/sweep_control.h) everywhere the bool went. The programmer calls `ClearStop()` at the start and `RequestStop()` where it now assigns true. The engine stores `SweepControl&` in place of the bool reference. Making the bool atomic or moving it into the engine were both options, but the engine's constructor already takes the flag from outside, so a shared object it receives matches that. I'll forward-declare the class in the programmer header so the include stays in the .cpp. This work also moves `app/` headers to `base/`, and the read time-out and receive-buffer constants leave the programmer header for base/constants.h, while `kMinimumRefreshRate` stays. The time-out is now compared with a cast, which suggests its type changed. I should check that the string built with `std::to_string` still reads the same.

The test fixture is the main thing here. `SweepControl` is built from the platform, so the member `control{platform}` has to be declared after `platform`. The old flag started out true so that the tests could prove it gets cleared. Now the fixture constructor calls `control.RequestStop()`, and that keeps the same starting condition.

The tests need to pin down that the default frequency sweep leaves `StopRequested()` false with no messages. The buffer-overflow case must show the message "Expected data length (241200) is larger than buffer size (65536)", set the stop request and still send one program. A later run that fits must clear it again. The include of errors.h also moves to `base/errors.h`.